The file-service tests are duplicated. The Windows build and the Wine build each build their own files and run their own copies of the same path, read and save cases, so the two drift apart and a fix to one set of cases does not reach the other. I want one shared set of cases that runs on a scratch drive in both builds. Each platform's test file should keep only what is true of that platform alone, such as Unix links, pipes and the Windows folder lookup on Wine, or attributes and held-open files on Windows.

Today this Wine-side test file has its own fixture, LayoutTest. It fills drive C: of a TempDrive with every entry of path_cases::Layout() and moves the current directory to C:\Work through fotest::ScopedCwd. It then runs EveryPathCaseAgrees, which checks FileExists and PathFileExistsA against all of path_cases::Cases(). The read and write test files repeat this pattern with their own byte-exact and refused-save cases, and the Windows build has a separate ScratchFolder and its own Listing helper. The same questions end up answered in three or four places.

I am moving the common cases onto a shared ScratchDrive fixture that both builds can use. The generic tests then leave this file: EveryPathCaseAgrees here, SavedBytesAreExactlyTheText and RefusedSavesChangeNothing in the write tests, and BytesPassUnchanged in the read tests. They probably belong in a shared test that runs against the scratch drive. What stays here is only Wine-specific. NativeSideOfExistence covers fifos, symlinks to /dev/null, dangling and case-differing links, and Unix paths through a drive's folder. ResolveGivesTheStoredNameOrTheNewOne and the WindowsDir tests also stay. I could instead keep LayoutTest and have it include the shared layout, but that would keep two fixtures describing one drive. Using the shared fixture's At() and Write() keeps a single description.

Since the fixture no longer lays out path_cases, each remaining test has to create what it depends on. ResolveGivesTheStoredNameOrTheNewOne needs a Twins folder holding both data.txt and DATA.TXT, so it creates them itself. The Native() helper goes away, and its one use becomes a local prefix built from drive_.Prefix() and "dosdevices/c:/". NativeSideOfExistence still relies on WINDOWS/Win.ini, WINDOWS/System/VMM32.VXD, Autoexec.bat and a Work folder. I need to check that ScratchDrive provides those and that it sets a current directory on C:. The fs alias is dropped here, so the new header probably supplies it, and I should confirm that too.

I am also adding one case that a shared layout makes easy to state: "/WINDOWS/Win.ini", which has no drive letter and a leading slash, must resolve from the root of the current drive. This only holds if the fixture's current directory is on C:. In the same test, the switch to the prefix folder becomes a plain fs::current_path call instead of a ScopedCwd. That is only correct if ScratchDrive restores the working directory when the test ends, so I need to verify that before relying on it.

TEST(WindowsDir, OnEveryKindOfDrive) does not use the fixture. It used fotest::ScopedEnv for HOME and ScopedCwd for the root. I am replacing both with explicit saving and restoring: I read HOME up front, remember the current path, set both, and put them back after the loop. One gap is that when HOME was unset at the start, it ends up set to "/". I should look at whether the loop's EXPECTs can skip the restore. Since they are EXPECTs rather than ASSERTs, the restore still runs.

The tests should pin down several things. Wine's Unix-side existence rules must hold exactly: a pipe and a dangling link do not exist, while a link to a file or folder does. Paths through the drive folder are normalised, and a path outside every drive is taken on C:. A drive-less absolute path lands on the current drive's root. With the current directory on no drive, relative names resolve against the Windows folder. Resolve must still give either the stored name or the new name, with the native path built from the dosdevices prefix. Finally, after the full rewrite, the Windows build and the Wine build should run the same shared cases from one place.